Every plain SELECT, INSERT, UPDATE or DELETE goes to the engine as its full text. Statements that differ only in their literal values are therefore each prepared again. Callers build many such statements, for example the same lookup by a different id, so they gain nothing from preparing once and binding values. I want those statements to share one prepared form, with the values passed as bound parameters for SQLite (?1) and PostgreSQL ($1). Every result, column name, stored type and error must stay exactly as it would be if the text itself had been run.

Today a statement reaches the engine as written, so a prepared statement can only be reused when the whole text matches, literals included. The lexer already splits a text into Word, Literal, Number, QuotedName, DollarQuoted, Comment, Blank and Punct tokens. That is enough to find the values and replace each one with a numbered placeholder, returning the values next to the shape. I'll add `shapeStatement(statement, Placeholder)` to the sql layer. It returns a `Shaped` holding the shape and a vector of `ExecArgument`, or nothing when sharing the form isn't sound.

The hard part is that a written value and a bound value don't always behave the same. After ORDER BY or GROUP BY a number names a column, so nothing after those words is cut. In a select list, an unaliased item takes its column name from its own text, so `SELECT 1` must keep the 1. An item that is exactly one value with an alias (`0 RETORNO`, `5 AS N`) is named by the alias either way, so that value can go. Expressions, concatenations and subqueries in the select list stay whole. Typed literals like DATE '...', blobs X'00', casts ('1'::int) and anything glued to a word (1abc) stay too, so 1abc still fails the way the text fails. NULL stays.

Numbers need care because the binder gets the digits as written with kind Number. A whole number is cut only if it fits in 64 bits, which 9223372036854775807 does and 99999999999999999999 does not. A decimal is cut only if a double holds it exactly, so .5 and 2.5 qualify while 0.35 stays. The other choice, binding every literal as text or converting to double, would change affinity results and stored types. A unary minus is left in the shape as an operator, so -2.5 becomes -?n bound to 2.5. Text literals are unescaped, so O''Brien; -- binds as O'Brien; -- and the empty string binds as an empty text.

Some statements must be refused outright: anything that isn't SELECT, INSERT, UPDATE or DELETE (CREATE TABLE with a DEFAULT, PRAGMA, DO $$ ... $$, EXEC SP_X 1), and texts that already carry placeholders like ? or :b. Texts with an unterminated quote or an embedded NUL are refused as well, as are those with more than kMaxShapedValues (999) values. A statement with no values comes back whole as its own shape.

The lexer also has to change. isWordStart and isDigit call std::isalpha and std::isdigit, which depend on the process locale, so the same text could shape differently from one run to another. I'll make them plain ASCII checks, with every byte at or above 0x80 counted as a word byte. I'll also pull the per-token logic into a tokenAt helper so the shaper can read the token at a given position. On the SQLite side, the binder and the statement cache must give identical outcomes. That needs an engine test that runs a mix of inserts, affinity comparisons and failing statements twice, with the cache at 0, at 2 and at the default, and compares the results.

In this file the test should pin shapes and values together, as kind:value strings, across these cases: the component's own WHERE text, VALUES with escapes and function arguments, SET/IN/BETWEEN, the select-list alias rule, values in a subquery inside IN but not after ORDER BY, and the typed, cast, blob and glued forms that stay. It should cover the numeric boundaries, the $1 style for PostgreSQL, and each refused text returning nothing.